The source files no longer match the project's formatting style. Several one-line function bodies, long string concatenations and lambda arguments run past the column limit or sit on one line where the style wants braces on their own lines. There is also a stray double blank line after a namespace close. Everything should be brought back in line with the configured formatter. Behaviour must not change at all, so that formatting checks pass and later diffs stay clean.

In this capture file, `commandOk` and `Capture::addAudio` are written as single-line bodies that the style no longer allows. The ffmpeg command string in `Capture::finish` wraps at a point that leaves its first line over the limit. There is also an extra blank line between the closing `} // namespace` and `Capture::~Capture`. The other files probably drifted the same way: inline bodies, `template <typename` spacing, long `fprintf` and lambda calls, an empty constructor body spread over two lines, and a trailing blank line at end of file. This looks like the formatter configuration tightened, or code was written without running it. The fix is to run the formatter over the tree rather than hand-edit each spot, so the results are consistent and reproducible.

The main risk is a change in meaning. In the ffmpeg command the rewrap must keep every concatenated piece and its spaces exactly: " -i ", then the quoted wav path, then " -c:v copy -c:a aac -shortest ", then the output path, then " 2>>" and the quoted log path. Only the line break moves. The `count * 2` stereo insertion in `addAudio` and the exit-status checks in `commandOk` stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would pin the style down.